The bandwidth bar chart in the plan report draws its labels and figures through full text shaping. Latin words can come out with ligature glyphs, so a name like "offices" copies and searches as a different word in the exported report. The chart also builds a fresh font and metrics object for every bar, twice per label, which is wasteful on long plans. Plain Latin labels and figures should be measured and drawn as their plain glyphs, so the text copies exactly as typed. CJK labels and labels that need cutting with "…" must keep working as today.

Today `ReportChart::paint` walks the bars and calls `label(bar)` for each one. That builds a `QFontMetricsF` for the label's font and always returns `elidedText` for the room, which is `m_width * kLabelShare` minus the gap. Back in the loop it builds a second `QFont` and `QFontMetricsF` for the shown string, works out the baseline, and sets the font and pen again. The figure after each bar is measured once up front with the Latin metrics and then drawn with `drawText`. All of this goes through Qt's shaping, and shaping is what produces the ligatures. The table beside the chart now measures and draws plain Latin cells through a shaping-free `QuickText` helper, and `ReportStyle::font` now asks for `PreferNoShaping`. The chart should follow the same path so the whole report behaves the same way.

I am splitting the label logic into a private `shownLabel(bar, quick)` that takes a `QuickText` built on the Latin font. If `quick.width(text)` is non-negative and no larger than the room, the label is returned untouched. The room test uses `<=`, so a label that fits exactly is not cut. Otherwise I fall back to the old `elidedText` call, using the font `ReportStyle::font` picks for the full text. A negative width means the helper cannot set the string; CJK probably does this, and so may anything it has no plain glyphs for. The public `label()` keeps its signature and simply builds a `QuickText` and delegates, so anything that already calls it gets the same answer the painter uses. The header needs the forward declaration and the private declaration.

In `paint` I build the Latin and CJK fonts, their metrics and one `QuickText` before the loop. I also compute the two baselines once, with the same centring formula as before, and set the pen and Latin font a single time. Each label is measured with `quick.width(shown)`. When that is non-negative it is drawn with `quick.draw`, right-aligned to `labelWidth - gap`. Otherwise it is drawn with `drawText`, in the CJK or Latin font as `ReportStyle::hasCjk(shown)` says, using the matching metrics and baseline. That choice probably mirrors how `ReportStyle::font` picks a font from text, but I should confirm it does. Elided strings carry "…", so whichever path they take depends on whether the helper covers that character. The fallback handles them either way.

The figures are now computed once into a vector. Their widths come from `quick.width`, and they are drawn with `quick.draw` at `top + latinBaseline`. This assumes `value()` only yields Latin digits and units that the helper can set. I should check that, because a negative width would be dropped by the `max`, leaving that figure out of `valueWidth`. I also need to confirm that `quick.draw` uses its own font rather than the painter's, since after a CJK fallback the painter is left on the CJK font.

I am not simply keeping `drawText` with the no-shaping style strategy set in `ReportStyle`. That alone may not stop every ligature, and the table already has a measured, glyph-level path I can reuse. Keeping the metrics fallback is what preserves CJK labels and elision.

A test should pin several things. `label()` returns a short Latin label unchanged and a long one ending in "…" within the room. CJK labels still come back cut when long. A report rendered to PDF should extract "offices" as plain letters. Labels stay right-aligned against the axis line, and figures sit one gap after the end of each bar.